When one of the parameterized file-reading cases fails, GoogleTest prints the case parameter as an unreadable dump of raw bytes. The report then does not say which layout or bad file broke. Failure output should name the case, the same name the test already uses in its title. The tables of cases should also drop the "k" prefix in their names, so these reading tests are named like the other table-driven suites that get the same treatment.

Today LayoutCase and BadCase are plain structs with no printer and no stream operator. When a FileLayoutTest or BadFileTest case fails, GoogleTest reports the GetParam() value as an N-byte object dump. The Name field of each case gives the instantiated test its name through the lambda passed to INSTANTIATE_TEST_SUITE_P, but the parameter line stays noise. LayoutCase also carries the nested Converted vectors, which are no use in a one-line description anyway.

I want to give each struct a PrintTo overload that writes only c.Name. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I prefer this to an operator<<, which would take on a wider meaning than test reporting needs. I also don't want to print every field: the expected matrix would swamp the message, and the name already ties back to the row in the table. I'm also renaming kLayouts to Layouts and kBadFiles to BadFiles, and updating both ValuesIn calls to match.

Other test files do the same for their own LayoutCase and SearchCase. One LayoutCase here and one elsewhere share a name but have different fields, so I still need to check that these structs and their PrintTo overloads sit in an anonymous namespace or otherwise get internal linkage. If they don't, the two PrintTo(const LayoutCase&, ...) definitions would clash at link time. Nothing about the cases themselves changes, so the existing expectations stand. To check the new output I can break one case for a moment and confirm that the failure prints its name.